The editor's GUI tests are hard to read and hard to extend. Each row packs its steps and expected results into long strings, with keys like "T", "N" and "on", stages split by " >> ", and answers hidden inside verbs, so "del" quietly answers Yes. Only the last dialog of a run is recorded, and an answer prepared for a dialog that never appears goes unnoticed.

I want rows that read like what a user does and sees, with each expected field named. Every dialog a stage shows should be checked. Unused answers should fail the row. Newer behaviour should be expressible too: import, context menus, the encoding choice, the hint, side buttons, kept work and findings.

Today the driver takes one string of steps parted by "; " and one string of expectations. `run` parses verbs and `state(want)` builds "key:value" fields joined by " | " for whichever keys the expectation names. `check` splits both strings on " >> " into stages. This works, but the vocabulary has grown by accretion. "del", "clear" and "marker" answer their own dialogs, while "ok BUTTON" and "no BUTTON" click and answer in one step. "press" and "click" differ subtly. "asked" reports only the last dialog, as a packed prompt|title|style|default string. When a row fails, QCOMPARE prints two long blobs, and I have to find the one key that differs by eye.

The cause is that expectations live in an untyped string, and answering is welded onto commands. I will make rows data. A `Row` has a name and a list of `Stage`s, and each stage has a `QStringList` of steps and a `Shown` whose fields are all `std::optional<QString>`. Only the fields a row sets get compared. `shown(want)` returns "field: value" lines in declaration order, so a failure points at one named line.

I considered keeping the string format and adding keys, but every addition would go through the same parser and the same ambiguity. I prefer designated initialisers on a struct: the compiler catches a misspelt field, and `addRows` plus a `Q_DECLARE_METATYPE(Row)` column keeps each data function short. The test slots then shrink to a `QFETCH(Row, row)` and `ed->check(row)`.

I will split answering from acting. "yes", "no", "ok", "enter", "cancel", "file", "file cancel", "file broken" and "choose" only queue an answer. "click", "key", "page", "pick" and "ctrl-pick" only act. "create", "rename", "add", "save", "open" and "import" remain as conveniences that compose the two. With answers separate, `check` can require that every answer a stage gives was asked for. This catches rows that pass only because a dialog silently stopped appearing. "asked" becomes every dialog of the stage in order. The stage start is recorded in `m_askedBefore`, so I no longer need `lastAsked` or `lastBox`.

Some edge cases need care. Blanks at the ends of typed text matter, so a step's argument may be double-quoted. "put" with nothing means Delete. "paste N C" accepts U+XXXX so non-ASCII and surrogate cases can be written. A missing control should fail with its name, so `find<T>` calls `QTest::qFail` with "no control named" when `findChild` comes back empty. The "scroll" field still depends on `m_scrollBefore` being taken before the last step, not before the stage. "menu CONTROL" opens and escapes the context menu and keeps its entries in `m_menu` for the "menu" field, with shortcuts after a tab and "[off]" on greyed entries. The preview fields split into side, notes, tasks, title, text and marks, with findings on their own field.

Everything that uses the old API has to be rewritten. That includes the editor test's commands rows, which drop the pipe and huge-file setup from `initTestCase` and probably move it elsewhere, and the preview tests, which can build their common Take/Hold prelude as a first stage. I should also confirm that the new import command's dialog is answerable through "file". Tests should pin down several things: a stage with an unused answer fails; "asked" lists several dialogs in order; a misspelt control name fails cleanly; and unset fields are never compared.